Adding or removing a channel on a chart over a large record store is slow. Each rebuild of the chart's data rereads every record, parses the reception times again and sorts all the points again, even when only the set of series changed. When the records, axis and range are unchanged, I want a rebuild to reuse the work it did last time, so that adding a channel reads only that channel. I also want the documented behaviour pinned down: which records count as "without time" when a range is set, how ties in the nearest-record lookup resolve, and the exact tooltip text.

Today `ChartData` offers `Rebuild` and `Extend`. As far as I can tell, `Rebuild` reads rows 1 to `chart.row_count` from scratch for the chart's series, axis and range. `Extend` only appends rows that arrived later, and it rebuilds when a new row goes back in time on the time axis. Adding one series therefore costs the same as building the whole chart. Most of that cost is not specific to any series. Parsing reception times and ordering the records by x depend only on the store, the axis and the range, not on which channels are charted.

So the state I cache has to follow that split. I will keep what was read from: a `read_` flag, the store `generation_`, `axis_`, `range_` and `rows_read_`. Below that go a parsed time column (`ReceptionTimeColumn times_`), the ordered list of charted records (`ChartPoints points_`), and the per-series results (`series_`) together with the `channels_` and `value_axes_` they belong to. Each series' points are then `points_` minus the records with no number for that channel. When a rebuild keeps the same generation, axis and range, it can keep the times and the order, drop series whose channel left, keep the ones still charted, and fill only the new ones. I prefer this to caching per-series sorted copies, because the order is shared, and one order serves every series. A single `values_` buffer is reused while a series is read so that its capacity is not reallocated each time.

`Extend` needs the same guard. If the generation, axis, range or series changed, appending is wrong, so it has to fall back to what `Rebuild` does. I will write that into its comment. I am also splitting the work into private helpers: `Reset`, `NeedsTimes`, `Admit`, `ReadRows`, `SortAll`, `FillSeries`, `XOf` and `Series`. That way both entry points share the reading path. `Admit` is the one place that decides whether a row is charted and counts it in `without_time_`.

That counting rule needs care. With a bounded range, a record without a full reception time cannot be placed on either axis, so it has to be left out and counted there too, not only on the time axis. The `WithoutTime` comment changes to say this, and it stays 0 only on the record axis without a range. `NeedsTimes` probably encodes the same condition: the time axis, or a bounded range. `SeriesCount` and `WithoutTime` become inline reads of the members. `SpanStatistics` moves out of this header. Since I include `trend/series_points.h`, that is probably where it lands, and every user of it needs a look to confirm it still compiles. Of the new includes (`<array>`, `<utility>`, and the two trend headers), the two trend headers cover the members.

While I am here, I will make the contracts exact, because the cached path must reproduce them. `Columns` takes a half-open view [x0, x1). `GapsIn` returns nothing on the record axis. `RowNear` breaks ties by the earlier x and then the earlier record. `StatisticsText` writes "<caption>: no values in view" for an empty series, and every line ends with '\n' except the last. The gap rule itself stays as it is: a pause more than ten times the median pause in view.

Tests should check that a rebuild adding a channel gives the same `Xs`, `Rows`, extents and statistics as a fresh `ChartData`. Removing a channel must not disturb the remaining series. A new store generation, axis or range must drop the cache. `Extend` with a changed series set must equal a full rebuild. `WithoutTime` must count untimed records under a bounded range on the record axis. A `RowNear` tie must pick the earlier x, then the earlier record. The tooltip's trailing newline and its empty-series wording need their own checks.